The headless-display test fixture's TearDown holds a long, hand-written teardown. It releases the display, checks that nothing is left alive, destroys the window, clears messages and restores the default faults and 3D profile. Other tests that prepare a headless display would need to repeat it. I want that teardown available once, as the counterpart of the shared preparation, so every test leaves the display the same way.

The shared test support already has PrepareHeadlessDisplay, which sets up the window and display state, but nothing undoes it. DisplayTest's TearDown currently does the undoing inline. It calls ReleaseDirectDrawObjects(0) twice (the second to show a repeat call finds nothing), then FreeRecordPools. It expects LiveSurfaceCount and LiveDirectDrawCount to be zero, destroys gMainWindow and nulls it, clears the message queue, resets display faults, and restores the standard Direct3D profile and empty Direct3D faults. Any other fixture using a headless display would have to copy all of that, and the copies would drift.

I'll put those steps into ReleaseHeadlessDisplay beside PrepareHeadlessDisplay, calling most of them through the win:: namespace. DisplayTest's TearDown then becomes one extra ReleaseDirectDrawObjects(0) followed by test::ReleaseHeadlessDisplay(). That keeps the double-release check, because the helper's own release is now the second call. The live-count expectations stay in the helper so every user still checks for leaked surfaces and DirectDraw objects. No new test is needed; the existing DisplayTest cases already run through this teardown.